Reading a scheduled transaction from the in-memory schedule table repeats, field by field, the same base-record reading that the ordinary transaction reader does. Any fix to the shared fields has to be made twice. Both readers should share one source of truth for the common fields.

Right now TdmSchedule::FillSchedule copies the base fields out of the current row of the in-memory table itself. It takes the id from atid, the date from tnext, plus typeid, inflow, outflow, catid and notes, and then calls FixTransactionType. TdmTransactions::FillTransaction does the same steps for tid and tdate. A dataset-based FillBaseTransaction already exists, and its comment says the id column is tid, or atid for a schedule. So the right shape is a sibling overload that takes a TMemoryTable with the same schedule flag.

I'll put that overload in TdmTransactions, declared protected next to the dataset one. FillTransaction then calls it with false, and FillSchedule calls it with true and keeps its own schedule-only fields (stype, hold, tend and so on). Both callers already check Eof before reading, so the shared helper doesn't need to. A test should check that a schedule row still gets FId from atid and FDate from tnext. It should also check that a transaction row still gets tid, tdate and FAutoId from atid, and that FixTransactionType still runs on both paths.